Once a run has finished, its views (the run record and the printed sheet) can only rebuild results from the working record and from the window texts. Each view re-parses those strings to get numbers and units. It also cannot see per-angle corrections, side lengths and azimuths, or P's error ellipse. A run should leave a structured account of everything it reached, including how far a failed run got, so the views can draw on real values.

Right now RunComputation hands the whole AdjustmentWork, the point name, an angle index (the one that failed, or kAngleCount), a local Outbox and the failure to MakeRunRecord. What the views get is a pile of texts plus a working record they would have to interpret. The print side splits "   6 秒" on a blank to recover value and unit, and it recomputes packed angles by hand. I want a report object that the run fills in stage by stage. Its first contents are the confirmed known points. Then each entered angle is appended as it is read. The first and second corrections and the adjusted angles, the known and new sides with azimuths, and the ellipse come in only once their stages finish without a fault. An empty part then plainly means the run never got there. The failure goes into the report too, so MakeRunRecord needs just the report, the name and the message, and I can move the report in.

ComputeResults writes its texts straight into report.texts, and WriteResults reads them from there. I keep the existing two-argument EnterAngle and add an overload that takes the report, which records the observed text before converting. That way a bad angle still shows up, with the failure, as the last entry. The control_table include gives way to quantity_table, and MakeRunRecord and the test file need a look. Tests should pin down that a failing angle i leaves exactly i angles with no corrections, that a fault in a later stage leaves its sides empty, and that a complete run has an ellipse and no failure.